Drawing outlines with huge numbers of segments is slower and more memory-hungry than it needs to be. PolyPolyline first collects every segment into a separate list and only then builds a stroke from it. Painting a stroke also grows its per-row list of crossing segments one step at a time. Outlines with millions of points should be painted without these extra copies.

Today the TPenStroke constructor clamps the width into FWidth, and a stroke lives only inside PaintSegments. That function is fed a vector of TSegmentEnds, which PolyPolyline fills first, so every segment is stored twice. I want outline painting to feed the stroke directly and keep one stroke from one outline to the next, and for that the stroke needs a way to start over. It should apply the new width with the same clamp to 1..kLineReachPx and clear FSegments. Clearing keeps the vector's capacity, so a kept stroke allocates nothing new. The constructor then just delegates to this restart, so the two can't drift apart.

In Paint, the `crossing` vector of active segments grows by push_back. With millions of segments it reallocates and copies over and over. Reserving FSegments.size() once is the simple upper bound, since at most every segment crosses a row. It costs one pointer per segment, which is small next to the segments themselves. The same reasoning applies to the fill's row crossings elsewhere.

Tests should pin down two things. First, after a restart, the stroke paints only the new segments, at the new clamped width. Second, painting a dotted pen, a null pen or an empty target produces the same pixels as before.